The command interpreter offers only ProcessLine, and that acts on the global channel state as it goes. So there is no way to ask which command-table row a given line would select for a given channel and access mode. That makes the matching rules hard to test on their own and hard to reuse.

Today the header exposes ProcessLine, which handles one line for (CurIntf, CurChan) and cuts it to 255 characters, plus EraseBackspaces. Picking the command-table row probably happens inside ProcessLine, mixed in with reading globals and producing replies. I want a pure entry point: given the upper-cased, trimmed, non-empty line, the channel (-1 for the console) and the AccessMode, return the number of the first matching row, 1 to 25. A `first` argument, defaulting to 1, lets a caller continue the search after a row whose test passed but whose action declined.

AccessMode is declared in core/globals.h, so the header now has to include it. ProcessLine should then call the new function instead of repeating the logic. Tests should pin down that matching depends only on the arguments, that the console channel -1 is treated differently from user channels, that access modes are respected, and that starting from `first` skips the earlier rows. What comes back when no row matches still needs checking against the table.